When an external program run from the editor crashes or returns an error code, the caller cannot tell, and the user is not warned that its output may be incomplete. Callers need to learn how the program ended so they can tell the user or refuse bad output. Exit should also warn when a program is still running and will go on writing its files after the editor ends.

Today RunExternalProgram takes a title, a control file, a program file and a run file, which defaults to Editglob::FileName. It returns false only when the program was not found or the wait was abandoned. How the program ended never reaches the caller. That matters for converters: a crash leaves a partial file behind, and an error code may or may not mean the file is bad. I'll add an optional trailing CallShell::Ending pointer that defaults to nullptr, so existing calls keep their behaviour, and pass it through to RunProgram, which gains the same parameter. When the pointer is given, the caller reports the ending itself. When it is null, RunProgram reports a crash or error code on its own. The header needs CallShell.h for the type. I'm adding a parameter rather than changing the bool return, because false already means "stop here", and a program that ran but failed is a different case.

The Exit comment also needs updating. Its questions now start, while a program runs, by asking whether to end anyway. Tests should check that a crash with an ending pointer leaves the report to the caller, that calls without one still report inside RunProgram, and that Exit asks the running-program question first.